The web remote code does not match the project's formatting rules. Some lines run past the width limit: long conditions, a long header string, long signatures and `connect` calls. Short functions and `switch` cases are packed onto a single line. Running the formatter on these files produces a large reflow, which makes unrelated changes hard to review.

The server, its interface, the remote front end, the hub and the request decoder should be laid out the way the formatter wants. Nothing they do should change, including the exact header text the page server sends.

In this server file, the layout differs from the formatter's output in several places, and the same is true in the neighbouring web remote files. `isLoopback` has its whole condition on two uneven lines. The connection gate's refusal test is one long line. In the page server, the check for a WebSocket upgrade at "/ws" is a single long line, and so is the Content-Security-Policy literal. `QtWebRemoteServer::start` has its signature, the listen error message and the `newWebSocketConnection` connect call each on one line. The destructor, `running()` and `port()` keep their bodies on the same line as the signature.

These files were probably written without the formatter being run afterwards. As a result, anyone who formats them later picks up a pile of unrelated reflow. I want the files to end up in exactly the state the formatter produces. That way, running it again changes nothing, and future diffs show only real edits.

I will let the formatter do the work rather than wrapping lines by hand, so every break lands where the tool puts it. I could instead loosen the style rules to allow one-line functions and case labels, since the code already uses that form a lot. I would rather the project keep one rule that the tool enforces. Brace-on-its-own-line bodies and one statement per case line are also easier to step through and to extend later.

The places that need care are the ones where splitting could change meaning.
- The Content-Security-Policy value gets broken into two adjacent string literals. The compiler joins them, and the header text comes out the same only if the trailing space after "wss:;" stays in the first piece, so I will check that the header text comes out exactly as before.
- In `isLoopback`, the parentheses around the IPv6-mapped test stay, though the `||`/`&&` grouping would be the same without them.
- The long `QStringLiteral(...).arg(...).arg(...)` chains only move to a new line after the `=` or the opening parenthesis, so the argument order stays the same.
- The comment about the WebSocket takeover at "/ws" needs no change.

Other files need the same treatment. The pure virtual `start` declaration in the server interface wraps like its implementation. In `WebRemote`, the one-line accessors (`running`, `port`, `pageUrl`, `closed`, `startFromSettings`) and the file-local `writeLogLine` get full bodies. The "turned away" log message in `noteRefused` is re-wrapped, and the `carryOut` cases go one statement per line. The hub gets the same changes in `opened`, `closed`, the `received` switch, the token issue call in `pair`, and the `admit` signature. In the request decoder, the long `refused(...)` and `actions(...)` returns and the token ternary in the hello branch are wrapped. No identifiers, limits or message texts change anywhere.

Since behaviour must not move, the existing tests for the server, the hub and the request decoder should pass untouched. The one spot worth pinning down directly is the response headers: a test that fetches the page and compares the Content-Security-Policy header against the full expected string would catch a dropped space at the literal split. Beyond that, a formatter run over the touched files should report nothing left to change. If there is a format check in the build, it should stay green for these files.